When the API answers an event post with a redirect, the agent treats it as a final refusal. It posts the event once, logs that the event "is dropped", and loses it. But load balancers answer with redirects for a while during maintenance, and the API may well take the event once that ends. A redirect status (301, 302, 303, 307, 308) should therefore count as "may succeed later". The event should be kept and retried with the usual back-off, and delivered exactly once when the API answers. The warning should name the URL that was posted to, the status and the Location. It should appear once per spell rather than on every retry.

Today the end-to-end test scripts the fake API to answer the privileges event with a 301. It then expects one try, with status 301, and a warning of this form: "error sending event to API: Post \"https://elsewhere.invalid/api/v2/events\": api-client does not follow HTTP redirects; the API refuses the … event, it is dropped". So the reporter files redirects under refused, alongside 4xx answers, and drops the event. The error also names the Location as if it were the URL posted to, which misleads anyone reading the log.

The cause is the outcome classification. Redirect statuses map to kRefused. I want 301, 302, 303, 307 and 308 to map to kRetry, like 0, 408, 429 and 5xx. 300 and 304 are not redirects the API would use to mean "come back later", so they stay refused. I also considered teaching the client to follow redirects. I'm not doing that: the agent posts credentials-bearing events and deliberately follows none. A maintenance redirect points somewhere that won't take the post anyway. Keeping and retrying is the smaller, honest change. The client's redirect error should carry the request URL, then "(status text, Location \"…\")". The "dropped" wording must not appear for this case.

Retrying raises the logging question. Without care, every back-off step would print a warning. The reporter already coalesces refusals into one line per type. I want the same for redirects: one line per type per spell of redirects. A fresh spell after a success is told again. The unit-level fake client has to produce the new message shape, so the coalescing test can count lines by status and Location. Its outcome table needs the split between 300/304 and the real redirect codes.

Edge cases. Events of other types must not be held back: a stale event should still go through while two types are being redirected. Once the API answers, the held events must go in order, each exactly once. Retries of one event must reuse its uuid so the API can tell they are the same event. Shutdown must still exit 0. No warning may say something could not be sent before the end, since the event did arrive.

For the end-to-end test, I wait until the privileges event has been tried at least three times, which covers the back-off's first steps at 1 s and 2 s. Then I clear the scripts so the API answers normally, and wait for the event to be taken. After SIGTERM I check several things. Taken is exactly 1, the last try returned 200, and all tries share the first uuid. "does not follow HTTP redirects" appears once, and the exact message names the fake API's base URL with /v2/events plus "301 Moved Permanently" and the Location. "it is dropped" and the before-the-end warning are absent. Agent Startup was posted and taken exactly once, and Agent Shutdown was taken once.